The file helpers (atomic writes, file copying, Windows executable checks, filename cleaning, theme lookup, version normalisation and hiding a child's console window) have no tests at all. The test file for them holds only the gtest include. These helpers guard user data and the messages users see, so a regression could silently lose a config file, leave temporary files behind, let a path escape its directory, or change Russian error text. The goal is a test suite that pins their current behaviour, including what happens when a write or rename fails halfway.

Right now the test file for the file helpers is only an include of gtest, so nothing checks them. I want one test per area, run against a real temporary directory from testing::Sandbox rather than a mocked filesystem. That way the assertions are about what is actually on disk: the file contents afterwards and how many entries a directory holds.

The hard part is covering failures without a fake filesystem. I plan to subclass platform::PosixEnv in the test and override WriteNewFileSynced and RenameReplace, each guarded by a flag that returns an injected Error. This only works if both methods are virtual in the Env interface, so I still need to confirm that. It also relies on WriteFileAtomic and CopyFile going through those two calls and not calling the OS directly. I prefer this to adding test hooks to the production code, because the real PosixEnv paths still run whenever the flags are off.

For WriteFileAtomic, the first write goes to a nested path that does not exist yet, which shows that missing directories are created. Next I make the rename fail. The error text must be "atomic rename failed: injected rename failure", the old content "one" must still be there, and the directory must hold exactly one entry, so no temporary file is left. I count entries with a small helper built on std::filesystem::directory_iterator. A write failure must also leave "one" in place. For CopyFile, a successful copy replaces existing content. When the rename is made to fail, the message must name the destination path, and the dst.bin.tmp file must be gone. A missing source must return an error.

ValidateWindowsPE gets one file per branch. A one-byte file must report kErrUnexpectedEOF, which I check with Is() rather than by text. Plain text must produce the missing-MZ message. The size bounds must produce the exact "too small" and "too large" Russian messages with the byte counts 10 and 102. A minimum of -1 with a maximum of 0 must pass, and an absent file must fail. SanitizeFilename is easiest as a table. Traversal with forward slashes, with backslashes, and with a directory prefix must all reduce to the final component. Empty, ".", "..", a lone slash or backslash, and "a/.." must all be refused with the single access-denied message.

The small helpers each need precise assertions. GetGlobalTheme defaults to "dark" with no settings file. With a file containing "light\n" it returns "light", so the trailing newline is trimmed. NormalizeVersion trims spaces and a leading "v", and the two uppercase/lowercase cases pin the order in which prefixes are stripped: "vV2" gives "2" but "Vv2" gives "v2". I want that order fixed in the test so nobody changes it casually. HideCommandWindow must set hideWindow. It must also set creationFlags to exactly 0x08000000, starting from 0x10, which documents that it overwrites the flags rather than OR-ing them in. Finally, passing nullptr must not crash.

Outside this file, I need to check that the test target is registered in the build and links the posix platform library and the sandbox helper. The expected Russian strings must match the source byte for byte, so the file has to stay UTF-8. Everything goes inside ost::files with an anonymous namespace, so the helper class and counting function don't leak into other tests.